The static name lists of database clients, downloaders and package managers are aligned in uneven, hand-padded columns. The padding no longer matches what the project's formatter produces, so formatting checks flag these lines. Reformat them to the formatter's layout without changing what they match. The comment on the four-to-eight-letter guard in dropsDatabase should also explain that bound.

In dropsDatabase the clients set lists names such as mysql, psql, redis-cli and memcflush in ragged columns. The padding is inconsistent, for example "cockroach", "influx", "memcflush" on the last line. The downloader and package-manager sets in other files have the same problem. I am rewrapping the clients list as one brace-indented block that fills each line. For the other two sets I am adopting whatever layout the formatter emits: the downloader names keep their column alignment with corrected padding, and the manager names go to single spaces. Hand-aligning again would only drift later. Reformatting by hand in the formatter's style is a whitespace-only change, and no entries may be added, dropped or reordered.

There is one substantive touch-up. The comment above the statement check says a bare statement counts for a database client's prompt and that coreutils' truncate starts with an option. It does not explain why w.name.size() is bounded to between 4 and 8. I am adding a note that the sqlStatements keywords are four to eight letters long, so the bound is a cheap prefilter. I should confirm that every entry in sqlStatements still fits that range. Behaviour does not change, so the existing tests should pass unchanged.